This test file keeps its own breadth-first walk over a window's visual tree just to look up the "appMark" item by object name. Qt already offers a lookup by object name for this, so the hand-rolled helper is extra code to maintain. The test should find the item the standard way and drop the bespoke search.

The test defines an anonymous-namespace helper, find, that starts from window.contentItem() and walks childItems() breadth-first until an item's objectName matches. Its only use is locating "appMark" before checking that item's pixels against the light and dark accents. Qt's findChild<QQuickItem *> on the window does the same name lookup recursively. So I can delete the helper and call findChild directly. The rest of the codebase is shedding duplicated boilerplate in the same spirit, for example repeated notice construction and an unused rows model.

One subtlety is that findChild follows the QObject parent tree, while find followed the visual childItems tree. These usually line up for QML-declared items, but I should confirm that appMark really is reachable as a QObject child of the window. If the lookup fails, the existing QVERIFY(mark) stops the test with a clear failure rather than dereferencing a null pointer. Nothing else should change. The pixel checks stay as they are and keep pinning that the mark takes the accent colour.